The "yyyymmdd-hhnnss" stamp that names received and stored fax files is built by two separate copies of the same string slicing: one in the line bank's send path and one in the inbox. If the format ever changes in only one place, file names drift apart. Both places should produce their stamp from a single shared definition.

Right now the line bank has its own anonymous-namespace Stamp that takes an OleDate. It slices LogText, which is "dd/mm/yyyy hh.nn.ss", into "yyyymmdd-hhnnss". The inbox has a Stamp(int64_t ms) that first turns the milliseconds into an OleDate and then does exactly the same slicing. The two copies can only stay in agreement by hand. The core header already documents names of the form "<stamp>-<number>.tif", so the core is the natural home for the stamp itself. I'll declare it there next to that function, as core::ReceivedStamp(const OleDate&), with ole_date.h included. The line bank will call it with m.clock->LocalNow(), and its local helper goes away.

The inbox keeps its ms-based Stamp, because its callers work in milliseconds. It only converts and then delegates, so only the slicing moves. The substr offsets stay the same, so the output doesn't change. A test should pin one known date and time to the exact "yyyymmdd-hhnnss" string, including zero-padded fields.